When an STL file has a facet with an infinite coordinate, the loaded model lands far out of view and looks empty: the bounds and the centring are thrown off by that one value. Facets whose coordinates are not finite (infinity or NaN) should be left out so the rest of the model shows normally. The user should also be told how many facets were skipped.

Today `add_facet` takes every facet it gets and updates `bounds_` with strict comparisons, each made on its own. As the comment there says, a NaN changes nothing, because every comparison with it is false. An infinity is different: it passes the comparisons and stretches the bounds to infinity. The centre worked out from those bounds is then meaningless, and the whole model is shifted out of sight. I could make the bounds code skip infinities one coordinate at a time, but that would still keep a triangle with an infinite vertex, and that triangle would wreck rendering anyway. So I check all nine floats with `std::isfinite` before anything else, drop the whole facet, and count it in a new `non_finite_` member next to `dropped_`. This check also catches NaN. Those facets were harmless for the bounds, but they are just as useless as triangles.

`finish` has two exits. The binary path returns early after its truncation message, and the ASCII path ends after the overlong-token note. Both need to report the count, so I add a small `report_non_finite` helper, declare it in the header, and call it on each path. The message is added to `err` only when the count is above zero. A test should load a file that mixes finite facets with facets carrying inf and NaN. It should then check that only the finite triangles are kept, that the bounds stay finite, and that the reported count is right in both the binary and the ASCII form.